At the main window's starting width the status bar does not hold together. When the lab server's line is shown and polling has just resumed after a crash, the port, device and last-measurement texts get cut to nothing. The resume notice is drawn as a temporary message over the link's labels, so the link's state disappears while the notice is up. What is wanted is for port, device, state and last measurement always to show in full. The notice, the next-request time and the lab line should give way instead, with their whole text still reachable, and nothing should be drawn over anything else.

Right now the bar builds plain QLabels. Port, device, last and next are marked as shrinkable and get a minimum width of 1, and only the state keeps its full width. The lab line is a plain QLabel added as a permanent widget. Next has stretch 1. So once the lab line and a long text compete for space, the layout squeezes the labels I most need to read. ResumePolling in the form calls showMessage, and QStatusBar paints a temporary message over the normal widgets. That hides the whole link status for the 60000 ms the notice lasts.

I want to flip which labels give way. Port, device, state and last become non-shrinking plain QLabels. Next, the lab line and a new notice label use an eliding label from controls/ElidedLabel.h, which keeps the full text in its tooltip. Just setting a minimum width of 1 would clip the text silently, which is why that approach is out. The notice gets a label of its own with stretch 1 and sits beside the link labels. I hold it in a single-shot QTimer member and clear the label on timeout. ShowNotice(text, milliseconds) sets the text and restarts the timer, so a second notice simply replaces the first and extends the time. The header gains the NoticeLabel pointer, the timer and the method. ResumePolling switches from showMessage to ShowNotice. Next loses its stretch, so the notice takes the spare room.

The test should build the form at its first width and fill every label with realistic long texts. It should show the lab line and a notice, then wait until the lab label is visible. After that it checks three things. Port, device, state and last are each visible and at least as wide as their sizeHint. No two visible labels' geometries intersect. currentMessage() is empty, which proves the notice no longer goes through the temporary-message path.